Parsing large XML documents is slower than it should be. Such documents create and move millions of element objects, and each creation or move of an XmlObject costs a call into another translation unit, including every move made while a parent's list of children grows. Building and relocating elements should cost less, with no change in how documents parse, copy, move or report errors.

Today the default constructor and the noexcept move constructor of XmlObject are defined in the source file. The move constructor takes name, value, parent_, depth_, attributes_, children_ and extras_, clears the source's name and value, and points every moved child's parent_ at the new object. Each time a children_ vector reallocates, that out-of-line constructor runs once per element, so the compiler cannot fold the work into the caller. I will move both definitions into the header as inline, after the nested Extras struct is complete, and keep the move body exactly as it is, because re-pointing the children's parent_ is what keeps the tree consistent after a move. The old definitions must leave the source file or they will be defined twice; the string_view and copy constructors stay there. The header needs <utility> for std::move.

I will also mark XmlAttribute and XmlObject final. Neither is meant to be subclassed, and the compiler can then probably devirtualize calls such as Clone on them. In the parser, I will size a long children list from the average child length so far, and give back a guess that was too large when the element ends. Tests should check that a moved-from object has an empty name and value, that children's parent_ points to the new owner after vector growth, and that a parsed element with many children keeps correct parent links.